`korvel-cli info --json` prints pretty-printed, multi-line JSON, and `info` takes exactly one FILE. I want `info` to accept several files and print one compact JSON object per line for each. Each object should name its file, and a file that fails should get its own error object. That makes the output easy to stream and to parse line by line.

Right now `info --json` prints an indented object with one key per line, so `start_unix` and `start_utc` sit on separate lines. Once `info` accepts several FILEs, a multi-line object per file is awkward to consume. One object per line is easier to handle, and each object should start with a `"file"` key so the reader knows which input it describes. A file that fails, such as a missing one, still prints a one-line error on stderr and exits with status 2. Under `--json` it also gets a `{"file": ..., "error": ...}` line on stdout. That way a run over many files leaves a record for every input.

The serializer changes to use `", "` between keys with no newlines or indentation. That breaks every test that matches on key adjacency. The waterfall test for short captures checks that `start_unix: null` is followed by `start_utc: null`, so it needs the single-line form with a comma and a space between them. Other substring checks that expect `",\n  "` probably need a look too. Tests should pin down the exact compact line, the error object's text, and the new usage string.